The inspection input carries the gear as loose module, pressure angle, tooth count and helix angle. The inspection then derives the gear again even though the caller already holds a derived gear. The input should carry the caller's gear directly, so the gear is derived once and the test fixtures build inputs the same way callers do.

Right now InspectionInput holds mn, alphaN, z and beta. inspect() calls makeGear, which checks usability and then runs deriveGear. It has to catch CalculationError because the derivation can overflow. The conversion path already holds a Gear in CompletedRun, breaks it apart into those four fields, and the engine puts it back together. I'm going to make the input hold a Gear. inspect() will read in.gear after gearUsable passes, and gearUsable becomes public in place of makeGear. Any overflow in derivation now happens in the caller's deriveGear, not inside inspect(). Because of that, the usability check should also require a positive, finite d, so a bad derived diameter is reported as InvalidGear.

In this test file, the form-circle cases and the internal-gear case build inputs positionally. They need deriveGear(mn, alpha, z, beta) as the first member. The helpers elsewhere that read in.z, in.mn and so on move to in.gear.*. The expectations should stay exactly as they are: the same verdicts for the undercut pinions, and Failure::InternalGear for the z = -40 gear. That shows the restructuring leaves results unchanged.